Input names currently live in the diagnostics object, and the scanner counts lines there too. So anything that only wants to know which input an entry came from, such as the entry-store tests, must build a diagnostics object just to pass it along. The names belong to the entries they label. Asking for an entry's file should need only the store that holds the entry, with no diagnostics at all.

Today keep_input_name takes a diagnostics, pushes a copy of the name (held in the store's arena) onto d.input_names, and returns its index. input_file then looks that index up in d.input_names. The text already lives in entry_store's arena, and the index is stored in every index_entry, but the table that maps one to the other sits in diagnostics. That is why the EntryList test declares a diagnostics d it otherwise never uses. I'll move the vector of names into entry_store next to the arena and list. keep_input_name and input_file will then take only the store. I also need to fix the index_entry comment that says where the name is found.

The other way would keep the table in diagnostics and only wrap the calls. That leaves the ownership backwards, so I'm not doing it. Every call site of input_file must switch to pass the store: scanner tests, builder tests, and probably warning heads elsewhere, which still need a look. The bounds check in input_file stays the same, giving an empty view for an index out of range. In this test file the change is mechanical: drop d and pass store. The tests should still pin down that two inputs get their own names, and that records of one input share the same name text pointer, not just equal text. I'll also reword the arena comment to say the arena takes several blocks.